Several of the installer test files no longer match the project's formatting style. Examples include one-line `PrintTo` bodies, trailing comments in the parameter structs that are not aligned, and class declarations and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand in ways the formatter would not produce. There is also a stray space before a comma in an `EXPECT_EQ`. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the test sources to read as the formatter would leave them, with no change to what any test does or how it is named.

These test files drifted from the house style as they grew. In the backup-names file, `PrintTo` for `BackupNames` and for `Unsettled` is written on a single line. The trailing comments on the fields of `BackupNames` and `Unsettled` start at ragged columns. `StuckPartialTest` and `UnsettledTest` break their base-class list over two lines even though it would fit on one. One assertion on the `[NOTE] cloud-service(` count has a space before its comma. The same kinds of drift show up in the migrate, service and install-lock test files that change alongside it.

The fix I want is to apply the project's existing formatting rules to them mechanically. I do not want to hand-tune individual lines, because a hand-tuned result would drift again the next time someone formats the file. The rules this implies are:
- function bodies get their braces on separate lines;
- consecutive trailing comments are aligned;
- a declaration or call is joined onto one line when it fits under the column limit;
- anything that does not fit is broken across lines, and a braced list that overflows gets each element on its own line.

That last rule is why two rows of `kUnsettled`, `named_over_lowest` and `marked_before_backup`, end up with one field per line while their shorter neighbours stay on one line. It looks uneven, but that is what the formatter does with a braced list that overflows. I accept it rather than fighting the tool.

The lambdas passed to `INSTANTIATE_TEST_SUITE_P` also get reflowed:
- In the `UnsettledTest` instantiation, the name-building lambda is re-indented under the macro's first argument, and the string concatenation is split across two lines.
- In the install-lock tests, the nested ternary that builds the `_without_flock_...` suffixes is laid out as an aligned chain.
- The `dangling_link` lambda there becomes a multi-line body.

None of this may change the expressions themselves. The generated test names, such as `extracting_good` or `killed_holder_without_flock_enolck`, must come out identical, since people filter and track tests by them.

The edge cases are about preserving meaning, not layout:
- String literals that are split or joined must concatenate to exactly the same text. The expected log messages, like "refused before anything is stopped or moved: " or "nothing changed since the move failed, ...", must not gain or lose a space at the join.
- Aggregate initializers must keep their field order. A reflowed `Unsettled` row that moved `nullptr`, `false`, `true` around would still compile but test something else.
- Comment text stays word for word; only its column moves.

Apart from the files formatted together here, I should probably check whether other test sources in the project carry the same drift and need the same pass. I also want to know whether any CI check enforces formatting. Nothing in these files tells me that, so it still needs a look.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and that the listed test names are unchanged, which shows the parameter lambdas produce the same strings. Every case that passed before must still pass. Running the formatter over these files afterwards should produce no further changes, which shows the result is stable rather than approximately formatted.